Several error and warning messages in the kiosk app-restore and group-tool code print paths and tool command strings straight into the log. Paths and commands come from configuration and the filesystem, so they can hold newlines, control characters or other bytes that break a log line or fake extra entries. Every such value in these messages should appear in the log in a form that keeps one message on one readable line. The message wording and the error text should stay as they are.

Right now `restorePrevious` logs `paths.storage` and `paths.backupStorage` through `%s` as raw C strings when a rename fails. `readStorageGroupId` does the same with the `tool` command string, both when `mPopen` fails and when no group id can be parsed. In `propagateApplications`, the rollback branch logs `backup`, which it also passes to `mRename` as a `const char*`. None of these values is cleaned up before it goes to `Logger`, so anything odd in a path or command ends up in the log as written.

The project probably already has, or is adding, a `logText` helper that turns a string into something safe to print and returns a `std::string`. I will pass each of these values through it and use `.c_str()` on the result, so the format strings stay the same. For `backup` that means building a temporary `std::string` from the `const char*`. I should check whether `logText` accepts a `const char*` directly or only a `std::string`. The other choice would be to clean up inside `Logger` itself, but that would also change trusted parts of every format string. Marking the untrusted arguments at each call site is narrower and easier to read. The syscalls still get the original `.c_str()` values, so the renames and `mPopen` behave exactly as before. I also pass `strerror(errno)` in the same call as `logText`, so it is not necessarily taken before anything else can change `errno`. `logText` comes before it in argument order, though C++ does not guarantee that order, so I should confirm it leaves `errno` alone.

A test should force each failure through the `calls()` hooks, using paths and a tool string that contain a newline or control byte. It should then assert that the logged message is still one line, that it shows the escaped value, and that it keeps the same strerror text.